Recording a draw op from a plugin costs more than it should, and drawing happens many times per tick. Each call builds the op in a scratch copy, zeroes every field, cleans every field (even the ones that are still zero), then copies the op into the plugin's buffer. Publishing the tick then copies the ops again. I want drawing calls and publishing to do only the work each op needs. The results must stay the same: the same ops are kept, refused and clamped as today. A plugin that draws the same amount every tick should still allocate nothing once warmed up.

Today a drawing call takes the plugin's scratch op through `freshOp`, which runs `zeroOp` over every field while keeping string and vector storage. The call fills the fields its arguments name and hands the op to `buffer::add`. That records a cleaned copy into the next slot of `back`. So every op is zeroed in full, copied once (strings and the point vector included), and then put through `Clean`, which checks all the numeric fields, the text, the poly points, the dash and the alignment, whatever the kind. Each drawing function knows at compile time which fields it writes, so most of that work is spent on fields that are known to be zero.

My plan is to let a caller name its fields as a bit mask, one bit per `DrawOp` field beside `Kind` and `Space`. Two templates then follow the mask. `zeroOthers<Fields>` zeroes only the fields outside the mask. `CleanFields<Fields>` runs only the checks for fields inside it, so `Clean` becomes the case `CleanFields<field::all>`. On a zero value the skipped checks can neither fail nor change anything. A zero is finite and in range, an empty text or alignment is within its limit, and a zero radius, thickness or dash is not negative. I keep `Clean`'s order of steps exactly. The first failing value returns false and leaves the later fields alone, so a different order would leave a different op behind.

One case needs care: polygons. A `Poly` or `PolyFilled` op must still have its points checked even if a caller left `Pts` out of its mask, because empty points have to fail the check of at least four values. So that branch looks at the kind as well as the mask. The other special rules carry over unchanged. A negative `Pad` becomes -1, a negative `R`, `Thick` or `Dash` becomes 0, an over-long text is cut with its storage kept, and an over-long alignment is cleared.

To drop the copy, the buffer offers `slot()` and `keep(bool)`. A call fills the next slot in `back` directly and then keeps it or counts it as dropped. A slot that is not kept still holds leftovers, which is fine because the next op runs `zeroOthers` and rewrites its own fields. `slot()` returns nullptr once `maxOps` ops are recorded, and the caller then marks the buffer as overflowed. There is also a reentrancy risk: formatting in `hudPrint` may run the plugin's own `string.format`, which may draw and so grow `back`. The text has to be taken before the slot pointer is. The argument readers probably need the same look wherever they can call back into Lua. While I am in there, `readArg` should take the argument count once and give absent optional arguments their defaults without asking the interpreter. `Align` must be cleared first, because `optAlign` leaves an absent alignment as it finds it. When the buffer is full, the arguments are still read, into the scratch op, so that bad arguments are still reported the same way.

Publishing goes through a `handOver` that swaps the buffer's slots with the published list's. After it, the list holds exactly this tick's ops and the buffer is empty. A plugin drawing steadily just moves two sets of slots back and forth. The buffer comment has to change too, since `back` no longer only grows in place.

Tests should pin down that `CleanFields<Fields>` matches `Clean`, in both verdict and resulting op, for an op whose other fields are zero. This should run for each drawing function's real mask with hostile values: NaN, both infinities, -0.0, values far out of range, and negatives. The whole op has to be compared field by field. Separate checks should cover `handOver` leaving the list with exactly the recorded ops, and `keep(false)` counting a drop without using up a slot.